On the trumpet-2 recording in the room at 48000 Hz, the engine still reports a subharmonic: an octave below the sounding note, up to a quarter second. The recorded tests excuse it as a known fault. It should stop happening, and the tests should no longer allow it.

The recorded tests keep a table of faults the engine still makes, `kKnownFaults`. Each entry gives a file, a kind, three notes and the longest the fault may last, so that none grows and no new one appears. The trumpet-2 room 48000 entry allows a `Subharmonic` at 65 under 77, with 81 also named, for up to 0.25. My reading is that 81 is the previous note, a major third above 77. Its second harmonic would then fall on the fifth harmonic of 65. So the octave below looks explained by one note plus a harmonic of another.

In `PeriodChoice`, `pairless` now also tries the octave paired with the fifth harmonic, {2, 5}. It deliberately leaves out {2, 3}, so a double reed's octave-and-twelfth tone still counts. A synthetic case pins the same shape. With that in place, the trumpet entry should go, and the header comment should list only the common-fundamental faults. Removing the entry makes the recorded test fail if that subharmonic returns at all. I still need to check that the wider pair set leaves the ocarina, violin and cello common-fundamental entries within their stated limits and adds no new wrong notes elsewhere.